When a final segment's X values barely vary, the slope variance can exceed the range of a double even though its square root still fits. Today that variance becomes infinity, and the standard error of the slope difference can blow up too. The wanted outcome is that these results stay finite: the variance is clamped to the largest double, and the slope standard errors and their combined error stay correct.

In ComputeBreakpointErrors I compute varRC1 and varRC2 as long double, which is SSDFinal over Sxx times (n − 2). I then cast them straight to double for VarRC. A tiny Sxx can push the long double past double's range, and the cast gives Inf. SERC comes from SafeSqrt on the long double value, so it is still representable. SEDiffSlopes, however, squares SERC[1] and SERC[2] in double. With a SERC near 2.8e199, that square overflows too. So I narrow the variances by taking the min with numeric_limits<double>::max() before the cast, which keeps the largest finite value rather than Inf. For the combined error I use std::hypot, which avoids the intermediate overflow, instead of clamping after the fact.

The test needs a <limits> include in the test file. The test uses four points with X at multiples of 1e-200 and Y alternating 0 and 1, with everything sitting in segment 2. It should pin three things: VarRC[2] equals the max double, SERC[2] matches 2.8284271247461903e199 to within a relative 1e-9, and SEDiffSlopes is finite. The kBig fallback path is not touched.